The registration test for the RPC service proves only that one method, Remove, answers. If any other method were left out of the registration, the test would still pass: that call would get back "unknown method" (grpc-status 12) without ever reaching its handler. I want the test to call every method of the service and show that each one gets to its handler. Compress, Restore, Remove, CompressSync and Include run to completion with their expected trailer status. CompressProgress and SubscribeTick are endless streams, so they are watched only briefly and must not answer "unknown method".

Today the Register test builds a PelvoRPC and a grpc-web Service, registers the service, serves it, and makes one POST to /Service/Remove with an empty data frame. It checks for two frames: a SuccessResponse with success set, and the trailer "grpc-status: 0\r\n". That exercises one route only. A missing registration for any other method would fail at runtime with grpc-status 12 and go unnoticed.

I want to turn this into a table of cases, one per method, each with a request and the expected status line of the trailer. Each request has to be cheap and must not change anything. An IdsRequest with id 0 can't match a record, since identifiers start at 1, so Restore and Remove complete with status 0. A CompressRequest with id 0 does the same for Compress. An empty Include request should finish with status 0. CompressSync with no path fails inside the compression itself with status 2. That failure is fine here: it proves the handler ran and the router did not reject the call. For the non-stream cases I check the last frame: its flags must be kFlagTrailer and its payload must contain the expected status line. A substring check is enough, because other trailer fields may follow.

CompressProgress and SubscribeTick never finish on their own, so I can't read them to the end. Those cases use a short 300 ms client timeout instead of 10 s. I read the header, and if a status arrived I also read one chunk. The test passes as long as "grpc-status: 12" does not appear in what comes back. An unregistered method would answer at once with that trailer, while a registered stream simply stays open. Each case gets its own client and a SCOPED_TRACE with the method name, so a failure names the method. This relies on the httptest client offering a timeout constructor, Send, ReadHeader, ReadChunk, Read and GrpcWebCall. I still need to check that those exist or add them.

The same round tightens related RPC code. Include now closes its name channel on every way out, ahead of the collector's join. CompressProgress now leaves its slot through a scope guard. Those changes matter here because the streaming cases abandon their calls. The server must clean up after a client that hangs up without the test blocking, and the leftover CompressProgress subscription must not be left pointing at a dead stream.